With read-only access, the employee form disables its New, Save, Delete and fetch-from-master-data buttons. Every input field stays editable, so users can still change values they can never save. The form should lock the whole mask for them, the way other read-only screens should.

Separately, taking a person over from the master data fills name, contact and department but leaves Funktion and Bemerkung untouched. Both should be copied too.

Today frmMitarbeiter has its own NurLesen() member, which returns true when goRecht reports Zugriff "L". Form_Activate uses it only to disable pbNeu, pbSave, pbDel and pbGetStamm. The text boxes, and whatever else the mask holds, stay editable. I want the rights check to live in one shared place, so I drop the member and include NurLesen.h instead. The bare NurLesen() calls in Form_Activate should then resolve to the shared version. I need to confirm it has the same meaning as the goRecht test it replaces. I also call MaskeNurLesen(this) in the read-only branch so the whole form is locked rather than just four buttons. Disabling each edit by hand here would duplicate work that other forms probably need as well; frmAntrag, for one, re-applies its own read-only state after a combo action. Two things still need a look. The separate line that sets pbGetStamm from !NurLesen() and f_StammDb stays. And pbNeu_Click runs right after when f_bNeu is set or the grid is empty, so I must check it doesn't re-enable fields afterwards.

In pbGetStamm_Click I add edFunktion and edBemerkung from p.stFunktion and p.stBemerkung. I should check that the person record really carries those fields. Like the other boxes, they get overwritten even when empty. A test should show that with access "L" no field accepts input and the buttons stay disabled. It should also show that fetching a person fills Funktion and Bemerkung.